When an invoice's service code is not registered for its municipality, the service event (R-2020 and the like) quietly leaves that invoice out. The totals sent then fall below the withholding. Such a row should be refused with a clear message naming the invoice, its series, the service code and the municipality. The other rows of the batch should still go out.

Today the services DAO base class only offers helpers for the municipality column, the situation condition and the establishment fields. The query for invoices outer-joins the municipality's service registry, but nothing checks whether that join found a match. An unmatched invoice then just contributes nothing to its service type. The event goes out with totals lower than the retention, and no one is told. Checking this in each DAO would repeat the same message code, so I am adding a protected static helper on TServicosDAO. It takes the row and the names of the number, series and service columns, because those differ per event table. It reads REINF_SERV and MUNIC_NOTA, which the queries will have to select.

When REINF_SERV is null the helper raises ELinhaRecusada, a new subclass of EFonteDados. If the series is blank it is left out of the message. Callers that collect refused rows record the row and go on. Callers that collect nothing still stop, as they would for any EFonteDados. The Obter comments need updating. A test should mix a sound row, a row with no invoices and a row with an unregistered code. It should check that only the sound row adds an event and that the other two carry their reasons.